The player action buttons on the tournament players grid have problems. They vanish after their timeout even while the pointer rests on them or one has keyboard focus. Under the last visible rows they can cover the command row. The screen rotation and auto-scroll keep moving the rows underneath them. Tab from the grid cannot reach them once they have hidden. The buttons should stay usable and stay out of the way.

Right now tmrHideButtons fires HideSelected outright every 3000 ms, whatever the user is doing with the buttons. ShowButtons restarts that timer but leaves the screen rotation and tmrScroll running, so the row the buttons belong to can scroll away or the screen can change. placeButtons only clamps the frame into the window. Under the bottom rows it can therefore sit on the command row. I'll route the timeout through a new tick handler. If the buttons are visible and either under the mouse or the ancestor of QApplication::focusWidget(), it resets the display timer and returns. Otherwise it hides them.

To do this the part needs two more things from the window: the command row widget, so placement can put the buttons above the row instead, and a ResetDisplayTimer callback. ShowButtons should call that callback and stop tmrScroll; HideSelected probably turns scrolling back on. An event filter on the grid catches an unmodified Tab when the buttons are hidden and shows them again, so focus can move to them. The constructor in the main window must pass both new members. Tests should check two things. For the first and last visible rows at several window sizes, the buttons sit right under or right above the row, and overlap neither the row nor the command row. Tab order from the grid, after the buttons have timed out, should go to the buttons and then along the command row.